Attaching a bearoff database to a multi-ply strategy from Python ties the database's lifetime to the strategy's Python object for good. Detaching with None, or replacing the database, never lets the old one go. It should stay alive only while it is attached, and while searches that started with it are still running.

Today multipy_set_bearoff_db passes db.get() to set_bearoff_db and relies on py::keep_alive<1, 2>. That holds the database for as long as the strategy's Python object lives. Calling it again with another database adds a new keep-alive entry and never drops the old one. It also does nothing for the C++ side. A search that took a settings snapshot before a detach still reads through the raw bearoff_db pointer. Only the Python reference stands between that search and a freed database.

The strategy is getting a set_bearoff_db overload that takes a shared_ptr<const BearoffDB> and stores it in the settings as an owner. Each snapshot then carries the ownership itself. So I can hand the shared_ptr straight through and drop keep_alive entirely. The rollout binding uses a separate hold helper because its strategy has no shared overload. Here None just passes an empty pointer and detaches.

Tests should check three things. The database is freed after detaching once Python drops it. It survives a detach while a search holds a snapshot. Replacing it releases the old one.